Several projections' grid-to-geographic inverses can return wrong positions without any warning. This happens next to the poles, far from the central meridian or initial line, and behind the poles, where the formulas can land on another grid point's position. Each inverse should either return a position that the forward maps back to the given grid point, or refuse the point.

The Transverse Mercator, Cassini, American Polyconic and Oblique Mercator inverses each stop at whatever their closed forms or their own iterations produce. Near a pole, tan(phi) and 1 − |U| lose digits. Far out, the TM forward and inverse series drift apart by a millimetre or more, and the polyconic iteration can settle on another root. The returned position therefore need not map back to the easting and northing it was asked about. The forward is what defines the grid, so the fix is to check against it and correct with it. I don't want to patch each series separately; I'd rather add one shared protected helper on the base class, declared in this header. It runs Newton steps on the forward from the inverse's (phi, lambda) until the grid point comes back within 0.1 mm, and returns false when it can't get there.

The TM, Cassini and Oblique Mercator inverses call the helper only where their own result is suspect, so normal points stay cheap there. The edge cases need care. The exact pole is singular for a Jacobian, so the helper must behave sensibly where the longitude is undefined; probably the tolerance should widen to whatever one ulp of position moves the grid. Non-finite iterates must be rejected. Tests should round-trip grid points near the poles, at wide longitudes and behind the poles, and should check that unreachable points are refused.